The server benchmark measures only the tokens per second of one chat stream and the latency of "/health" under load. It says nothing about memory. Large chat requests are the heaviest thing the server handles, and nothing shows how much resident memory it takes when several arrive together, or whether that memory is given back afterwards. The benchmark should also report peak and retained memory for a burst of concurrent large requests, compared with the server's idle size. The rephrase stream should use the editor's full Rephrase instruction over text that actually needs mending, so the figure matches real use.

The benchmark starts the real binary on a free loopback port and runs two measurements. The first is three runs of one long rephrase stream, keeping the best tokens-per-second figure. The second is "/health" latency with 50 concurrent clients. Both measure speed only. The server now makes large requests take turns for memory, and the protocol test covers that: three roughly 24 MiB bodies plus a "/health" answered within 5000 ms. A figure is needed to show what that buys. I want peak resident size during a burst, and how much stays resident afterwards.

I'm adding a memory section that runs before the stream figures. It sends eight chat requests at once, each just under 32 MiB: 32 MiB minus 4096 bytes, so the body should stay under the request limit, which probably sits at 32 MiB. The body is a document of repeated paragraphs, each carrying a few faults ("the the", "recieved"), so the engine has real work in every paragraph. I escape the paragraph once with jsonString, strip its quotes, and append it until the next copy plus the closing `"}` would exceed the budget.

For measurement I read /proc/<pid>/status through server.processId(). VmRSS gives current size and VmHWM gives peak. Writing "5" to clear_refs resets VmHWM, so the peak belongs to the burst and not to startup. The idle size is taken after one small request has been answered, because a server that has never served anything is smaller than one in use, and comparing against a cold baseline would overstate retention. Afterwards I poll VmRSS every 50 ms, up to 100 times. I stop early once it is within 10% of idle, since freed memory and burst threads go back a little after the last answer ends. The report gives peak as a multiple of the bodies' sum against a target of at most 4x, and retained as a percentage of idle against a target within 20%. It also prints how many requests completed and the elapsed time. A burst where some requests failed shouldn't look like a good memory figure.

Because large requests now queue, the eighth-in-line wait can far exceed the 10-second receive timeout. So connectTo and streamOnce take an optional timeout in seconds, defaulting to 10 so existing callers are unchanged, and the burst uses 300. The alternative is raising the timeout everywhere, but that would let a hung stream stall the throughput and latency runs for minutes.

The rephrase prompt changes to the full editor instruction, the one the other tests now use: no preamble, no explanations, no commentary, no SEARCH/REPLACE headers. The built-in engine probably recognises that instruction and answers with the text mended. I also swap "window" for "teh" in the word list, so every sentence has a misspelling. That way the stream is the whole text mended, not an unchanged echo the engine might shortcut.

Edge cases: statusKb returns -1 when the file or key is missing, so on a non-Linux host the figures come out as nonsense rather than crashing. That is acceptable for a bench tool. If clear_refs can't be opened, the peak silently includes earlier history. The key match requires a ':' right after the name, so "VmRSS" doesn't match some longer key that shares the prefix. The header comment should list the new memory figure. The real assertions already live in the protocol tests, so this stays a report, not a pass/fail check.